The main window always reads the birth Moon in the tropical zodiac. There is no way to ask for the sidereal (Vedic, Lahiri) sign. Users who follow Vedic astrology get a sign that may differ from the one they expect, and nothing tells them so.

Wanted:
- A zodiac choice next to the name and date of birth, kept between runs.
- The reading should name the zodiac it uses.
- For sidereal readings, it should show the period at birth.
- When the other zodiac gives a different sign, the reading should say so.

Today the header declares the input and result panels with no zodiac state at all, so the window can only show whatever sign the session computes. The birth form is gaining a zodiac field. The copied reading is gaining "Zodiac" and "Other zodiac" lines. The window therefore needs a combo box beside the year, whose items follow the order of `Zodiac`. It also needs three labels in the result panel: a headline, the sidereal period at birth, and the other zodiac's sign.

I'll keep this as separate build steps, `BuildZodiacChoice` and `BuildZodiacLines`, run right after the input and result panels, rather than growing those builders. The combo restores its value from settings and writes it back whenever the selection changes. `ShowZodiacLines` fills the labels from the session. It hides the period line unless the reading is sidereal, and hides the other-zodiac line when that line is empty. If the full text would overflow the label, it drops the correction value.

Tests should pin down:
- the combo starts on tropical and carries an accessible name;
- switching zodiac changes the sign;
- the other-zodiac line appears only when the signs differ;
- the Moon's day follows the chosen zodiac;
- the choice survives a restart;
- the copied text names the zodiac;
- the new controls overlap nothing, and their longest texts fit.